Some sources no longer match what the project's formatter produces: a few long lines overrun the column limit, and some wrapped calls break in different places than the formatter would put them. Anyone who runs the formatter gets unrelated churn mixed into their work. The whole tree should match the formatter's output, with no change in behaviour. The "busy dictionary" message should also put the retry advice before the path, ending with the path the way the other save-failure messages do.

In this file nothing is wrong at run time, only in layout. The `unlinkat` member initializer in the `SystemCalls` constructor is a single line that is too long. The `openat` call in `replaceFileAtomically` wraps its arguments aligned under the opening parenthesis, which is not where the formatter breaks it. The line computing `ok` from `result`, `writeAll` and `fsync` also overruns. I let the formatter re-wrap these three spots instead of hand-editing other lines, so that a later format run leaves the file alone. The tokens must stay exactly as they are. The `openat` flags are still O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, the mode is still `old ? 0600 : 0644`, and the short-circuit order of the `ok` expression (result check, then `writeAll`, then `fsync`) does not change.

The same formatting pass touches several test files, where `EXPECT_EQ` calls and initializer lists get re-wrapped. Along the way, the `busy` message moves its retry advice in front of the colon and ends with just the path and a newline. That matches the shape the "Impossible d'enregistrer" message already has in the tests. The test for a writer kept waiting past the deadline has to expect the new wording, with the UTF-8 escapes split so the hex escapes don't swallow the following letters. No other test should need a change. The real check is that the formatter reports nothing and the existing write and failure tests still pass.